`haldra-cli --port PORT --status` is awkward to use from scripts. Some indicator names contain spaces ("lamp ready", "homing error", "exposure fault"), so a line cannot be split into name and value. There is also no structured output. Users want names a script can split, plus a JSON form chosen with `--format json`.

Two other problems make output misleading. A command that gets no answer prints status 39 followed by nothing, which looks like an empty reply. A mistyped device path such as `/dev/null` produces a confusing error where plain words and a pointer to `--list` are wanted.

Today `--status` sends GUS and prints `StatusReadout(status->word)`. That readout is one line per indicator, taken from the `kIndicators` table. Three of the names contain a space, so a script splitting on whitespace gets three fields for those lines and two for the others. For plain commands, silence is printed as "%d\t\n" with status 39 and an empty field. That looks the same as a command that was answered with nothing.

When `RunOpenSequence` fails, the reason is "it could not be set up" only if `lastError()` is `None`; otherwise it is `lastErrorText()`. The advice suggests `--list` only for `NotInPortList`; otherwise it is `lastErrorAdvice()`. A bad path typed by hand therefore probably gets the port layer's generic wording and advice meant for an unplugged adapter. Neither fits a user who typed `/dev/null` or misspelled a device name.

For the readout, I rename the three indicators to use underscores rather than changing the column layout. The text form stays padded and human-readable, and each line now splits cleanly in two. The JSON form goes in a new `StatusReadoutJson` beside `StatusReadout`. It loops over the same `kIndicators` table, so the key names can never drift from the text names. It emits the raw word followed by a true or false for each bit.

On the command line, `--format` becomes another entry in `kValueOptions`, next to `--port` and `--trace`, so it gets the same "--name VALUE"/"--name=VALUE" handling and missing-value message. It defaults to "text". After parsing, I check two things. First, an unknown value is rejected and named in the message. Second, a non-text format without `--status` is refused, since commands have no JSON form. Both exit with `kExitUsage`. Because the default is "text", an explicit `--format text` next to commands is tolerated. The help already advertises `--format csv|json` for `--journal`, so I need to check that the journal path is dispatched before these checks and never reaches them.

For open failures I pick out two cases from `lastError()` and `lastErrno()`, which the port class now exposes. The first is "no such device": the name begins with '/', the error is `OpenFailed`, and errno is `ENOENT`. I keep this to typed paths, because a COM-style name is resolved through the port list and has its own "no such port". The second is "not a serial port": `SetUpFailed` with `ENOTTY`, from any name. Both get the `--list` advice. Any other `SetUpFailed` says it could not be set up as a serial line and adds `strerror` of the errno, so the system's reason still shows. Everything else falls through to the old logic. For silence, the reply field becomes the words "no response", and the help's status list says so.

Tests need to follow the renames. That includes the unit-status test that compares against the link readout by line name, and the CLI readout test, which now looks for "homing_error    YES". New cases should cover several things:
- `--status --format json` after forcing reply 73 begins `{"word": 73, "alarm": true,`.
- `/dev/null` reports "it is not a serial port" with the `--list` line.
- A mistyped `/dev/ttyUSB...` path reports "there is no such device".
- `--format` with commands, and `--format xml`, both exit 2 with their messages.
- No failure message contains "unplugged" or "CommState".
- The silent-unit test expects "39\tno response\n".